The seal parser copies every line of setup.seal into its own string, copies each hash field into a temporary byte vector before moving it into place, and builds refusal messages by gluing numbers into strings. I want the seal read straight from the text it arrives in, with only a file's name kept as a copy. The mismatch check should report a fixed reason, or nothing when the seal fits. The accepted and refused seals must stay exactly as they are today. What changes is how much the code copies and allocates, and how the refusals are worded.

Today ParseSeal walks the text line by line and makes a std::string for each line with substr. TakeKeyword then hands back another string for the rest, and every field helper takes const std::string&. DecodeHex appends into a std::vector. DecodeDigest decodes into a temporary vector and memcpys it into the digest. SealMismatch returns a std::string assembled with std::to_string, and an empty string means the seal matches. All of that copying is just to read a small, line-based format.

I'll have the helpers take std::string_view, aliased as TView, so each line and field is a view into the text. DecodeHex will write a caller-given count of bytes into a caller-given buffer and fail unless the text is exactly twice that count. That also covers what DecodeDigest does, so it can go. The manifest hash and the file hashes decode straight into their arrays. For the signature I check that the rest has an even length, resize Seal.Signature to half of it, and decode in place. Only the file name gets copied, with assign, and only once its line has decoded in full. ParseSealTime stays in the header as a thin wrapper over an internal DecodeTime, which ParseSeal calls directly on the view.

There are edge cases I need to get right. DecodeNumber loses its 20-character cap, but the overflow test against Max rejects any longer run of digits anyway. The digit-range test now shares one condition with the overflow test. It comes first in the OR, so a non-digit fails before the unsigned value matters. In DecodeFileLine I look for the second space before checking the first. If the first is npos, then hashEnd + 1 wraps to 0, the search is harmless, and the combined condition still rejects the line. The signedAll test now follows the search for the line end, but it returns false either way, so nothing changes there. A leading "0" is still refused unless the number is "0" itself.

SealMismatch becomes a const char* that returns nullptr on a match. That is cheaper than an empty string and says more plainly what it means. The counts and line numbers drop out of the messages, and the file-order check folds into a single loop with a single fixed message. The serial message now reads as a fixed sentence too. I'd rather lose that detail than keep building strings just for a log line.

The caller has to follow. Refuse takes a const char* and an optional name that it appends, so the per-file refusals in FileMatches can still say which file it was without formatting lengths. CheckSeal tests the result against nullptr. It no longer puts faultLine into its message, even though ParseSeal still sets it. The success log becomes shorter. The test that compares SealMismatch with an expected fit needs to check for nullptr, and it must not stream a null pointer.

Tests should pin down that the set of seals accepted and refused does not move. That means a hash of the wrong length or with a non-hex byte, a signature of odd length, numbers with leading zeros, the UINT32_MAX and UINT64_MAX limits along with one past each, a file line with no name, and trailing text after the signature. They should also check that SealMismatch gives nullptr exactly when the seal fits.